The diagnostics window can write a PDF diagnostics report from a saved log (--open-log with --report), but it cannot judge that log against a test plan. A log recorded yesterday on the bench has to be re-run live to get a test record. We want a --plan option for the window's program that grades a saved log by a TOML test plan and writes the test record. Checks that need a command to the heater cannot be judged from a log, and these should be named as not judged. The exit code should show whether the heater passed, so scripts can act on it.

Today the window's program knows --open-log and --report. MakeReport turns a log or a live session into a diagnostics PDF. Nothing reads a test plan, so a saved log can only be described, never graded. The plan machinery already exists elsewhere (TTestPlan::Load, TPlanError, and judging against a log through JudgeSavedLog and the test record types). What the program lacks is the command-line entry point and the output path for the record.

I'll add a "plan" option that takes a file, documented in Russian like its neighbours. It only makes sense with both --open-log and --report, so I refuse it when either is empty. I load the plan while the command line is being read. That way a malformed plan is reported through cli.Refuse with TPlanError's text, the same way other bad arguments are, and not later from inside main. The loaded plan goes into TOptions as an optional, and its presence is what selects the new path.

In main, once the Qt translator is installed, a set Plan returns straight from a new JudgeLog. It never starts the demo heater, never opens ports and never builds the window. Reusing MakeReport would drag in the TFormMain window and its timing (the --after wait). A log judgment needs neither, so a separate function stays simpler and headless.

JudgeLog reads the file with TLogReader::ReadFile. If there are no records, it prints the read error, or says that the log holds no data lines, and returns 1. A log with records but a trailing read error is still judged. Its error is printed after the summary so the user knows the verdict rests on part of the log. The record is written through TestRecordPdf::Write, which means including its header. Failing to write is also 1. On success the summary goes to stdout first, followed by one "Не оценено" line for each check whose state is NotJudged, giving the step title, check name and note. The exit code is 0 on pass and 3 on fail. Fail must not be 1, so a script can tell a failing heater apart from a broken run. That meaning goes into the help text.

I need to check a few edge cases. The option is refused when combined with a live connection without --open-log. The plan file's error reaches the user before any work starts. When both the plan and the context check fail, both are refused, which is probably fine given how Refuse already works. Whether --screenshot plus --plan is excluded still needs a look. It is already refused with --report, and --plan requires --report, so it is probably covered.

The test should run the real binary on the offscreen platform. It feeds it a simulated log with low voltage and a plan whose time limit is tightened to fail. It expects exit code 3, a first stdout line carrying the FAIL verdict and the failing step, and a not-judged line for the pump check that needs a command. It should also run pdftotext on the record and find the saved-log marker and the НЕ ГОДЕН verdict.